Two places each work out for themselves whether a piece's slot is counted from the card's start or from its end: the "strovane boards" listing and the board overlap check. They should share one answer so that the listing and the check cannot come to disagree.

Today PlaceTexts calls engine::PieceStarts twice, once for an empty card and once for a card of 2^40 sectors. If a piece starts at the same sector on both, it prints "sector N". If not, it prints the larger card's size minus that start as "N sectors from the end". CheckOverlaps in the board checker repeats the same two-card comparison inline. That is one rule in two copies, and the two could drift apart, for example by picking a different probe size. I want a single engine function, next to PieceStarts, that returns for each piece whether it is placed from the start and its sector count. Both callers then just read that result.

The engine version probes with 2^50 as a signed value, so the subtraction no longer needs the unsigned cast. A negative start must still come through as fromStart, because the overlap check refuses a slot that begins before sector 0. In PlaceTexts the text itself stays the same. A test should pin down both outputs: a piece counted from the end reads "N sectors from the end" with the right N, and a piece after a fixed one reads "sector N".